Several places that read marks or student lists each write out the same steps themselves: run the prepared statement, walk its rows, then check whether the read stopped part way. Every copy has to remember that last check, and they already differ; a failed load of the marks sheet, for instance, reports no error text. A read that is cut short must never leave a partial list behind, because a later save could overwrite marks that were never read. That rule should hold the same way everywhere, and should be hard to forget in new code.

Today `loadStoredMarks` and `loadSheet` each take `statement.query()`, call `run`, loop on `next()`, and afterwards check `query.lastError().isValid()` so that a read cut short clears what was gathered. `loadStoredMarks` keeps the driver's text in `result.error` both when the statement fails to run and when the read stops part way. `loadSheet` just returns early on a failed run and otherwise clears `rows` on a mid-read error. The same sequence is repeated in the readers for marks, students and the class sheet. The danger is one copy that leaves out the trailing check and hands on a short list as if it were complete.

I want `KeptStatement` to own that sequence: run the statement, pass each row to a callback, and return the driver's error text, or an empty string when everything was read. Each caller then keeps only its row mapping plus one rule: `ok` is true when the text is empty, and otherwise the collection is cleared. I prefer this to a helper that returns rows already read, such as `trimmedRows`, because the callers build typed values straight from the query (`storedMark`, `SheetRow`) and should not copy everything into an intermediate list first. The callback gets a const `QSqlQuery` reference so it can only read the current row and cannot move the cursor.

One edge case: `ok` now depends on the error text being empty, so a driver that fails with an empty message would read as success. I need to check that this cannot happen. `loadSheet` still has no error field and only uses the text to decide `ok`. The `QSqlError` include may no longer be needed in this file, which I should check. Tests should cover three cases: a statement that fails to run, a read that stops part way (both must give `ok` false with nothing kept), and a normal read, which must still give the same rows in the same order.